Text that comes from outside the process is copied raw into our diagnostic lines and error messages. That covers what users type, such as order symbols and account ids, and what the broker server sends back, such as pre-check answers, refusal bodies and JSON parser messages. A newline or an escape byte in that text can start a fake extra line or drive the terminal. Every such line and error should stay one line, with control bytes, DEL and C1 characters shown in escaped form.

Right now `place_order` logs `"[order] payload: {}"` with the payload just as it was built. That payload holds the symbol exactly as the caller typed it. `precheck_line` appends `truncate_chars(answer, 500)` straight from the server. `failure_text` puts `f.description` and `f.url` in unchanged, and `parse_answer_json` returns `e.what()`, which quotes the bytes where the reader stopped. The connect code also logs the target account, the settings name and route, and the REST replies without change. So a `\n` or `\x1b` from the server or the user ends up in the output as a real control byte.

I'll escape at the point where outside text enters a line or an error. I won't do it inside `diag`, because some callers format their own structure and should not be touched. I'll use the existing `escape_text` helper. It writes newline as `\n` and other control bytes as `\u{..}`, which the tests pin: DEL comes out as `\u{7f}` and the C1 byte `0xc2 0x9b` as `\u{9b}`. The same rule goes into `failure_text`, `search_symbols` and `get_instrument` errors, and the connect-time diag lines. I also need to update the header comment on `parse_answer_json`. I need to watch for the same text being escaped twice where one escaped piece feeds another line. That probably needs a look in the paths that use `display_broker_error`.

For tests, I'll send an order whose symbol holds DEL and a C1 byte to a dead address. I'll check that there are four lines, that the payload line shows the escaped symbol, that the pre-check failure line still has its prefix, and that no byte in any line is below 0x20 or equal to 0x7f. I'll add a precheck case with a forged `[order]` line and an ESC sequence. I'll also test account switches whose ids echo a forged line, both at connect and in a session.